The chara split effect (kinds 2 for rows and 3 for columns) has no test that pins down which stripes get drawn, and no check that every drawing mode agrees. When a chara's size does not divide evenly by the stripe count, the last partial stripe should be left undrawn, and only whole stripes should appear. This should hold in both the Direct3D and DirectDraw modes at 32, 16 and 8 bits, so the effect looks the same whichever renderer a player uses.

The split effect on a chara cuts it into stripes of ceil(size / count) lines. It then draws size / stripe whole stripes, and the leftover lines at the end are never drawn. For a chara of scale 2 the image is 64 wide (m_nImgW is 64) and 64 tall. Splitting it into 5 gives stripes of 13 lines. That makes 4 whole stripes, or 52 lines, and leaves the last 12 lines empty. The screen effect's split follows the same rule, and I am also checking that one, probably through a matching test on 480 rows in 7 bands. I want the chara version pinned in the same way, because each drawing path computes the stripes on its own and could round differently.

The test loops over D3D32Window, D3D16Full, DD32Window, DD16Full and DD8Full, and over kinds 2 and 3. For each, I define the effect with 5 parts and shift 0, start it, and clear the target to 0 before drawing. Then I scan each of the 64 lines across the split. For rows that means a horizontal scan, and for columns a vertical one. Lines below 52 must hold some non-zero pixel, and lines from 52 to 63 must hold none. With shift 0 every drawn line keeps its place, so position alone tells the drawn stripes from the rest.

I only check that a line is non-empty, not its exact colours, because palette depth and Direct3D alpha differ between modes. Release runs between modes so each Start begins clean. If any mode fails, it shows a place where the stripe arithmetic in that path needs a look.